The settings sweep forgives any date-and-time reading that comes back less than a second off, for every such property. It only needs to do that for values that follow the clock, like a picker that defaults to now. Because of this blanket tolerance, real loss of milliseconds in streaming goes unnoticed. I want exact comparison for every date and time that does not read the clock. The date-time picker cannot keep the milliseconds of a value on the zero date, and nothing in the component can give them back, so that case should be listed as not streamed, with its reason, rather than reported as a failure.

Today SameReading treats two lines as the same when they are equal. If both have an "=~" reading at the same position under the same path, it also parses the two values and accepts them when they are under a second apart. That check does not depend on which property the line belongs to. Every date-and-time reading in every class gets the same slack. I see why it was added: a freshly made component whose DateTime defaults to the current moment reads differently from its written copy a few milliseconds later. But the slack also covers a value the sweep set on purpose. If a setter rounds off the milliseconds, or streaming drops them, the round trip still passes.

So the tolerance has to be tied to the paths that actually read the clock. SameReading gets a flag and returns false early when the flag is off. Differences takes a set of such paths and passes in whether each path is in it. TClassRun keeps that set per class, next to Baseline. Both places that compare readings pass Run.Clock: the write/read-back check and the baseline comparison that marks which knobs a setting changes. A clock-driven value then does not register as a change caused by some unrelated knob.

I would rather find the clock-driven paths by observation than by listing properties by hand. A hand list would go stale, and components nobody thought of would slip through. After the probe's Baseline is read, I sleep briefly, 12 milliseconds, so the clock has moved past its resolution. Then I make a second instance on the other form and read the probe again. Any "=~" line that differs from Baseline in either reading is a clock path. The comparison runs with an empty set and unnamed, so it is exact. Reading the probe again catches getters that ask the clock on every read. The later instance catches defaults taken at construction. Make can return null, so I guard for that and read nothing. The later instance is watched like the others and deleted afterwards. The detection only considers lines carrying "=~", so other readings that happen to vary are not swept into the tolerant set.

Tightening the comparison exposes one loss the picker really has. With a value on the zero date, the DateTime setter drops milliseconds and the Time setter ignores the value. No read through either property brings them back. That is a limit of the component rather than of streaming, so it belongs in kNotStreamed with its reason, for both DateTime and Time on TKitDateTimePicker.

The predicate has to recognise exactly that case. The integer part of the value is zero, and the time part carries a millisecond count. I compute the fraction of a second from the absolute value times milliseconds per day, modulo 1000. Floating error can put a whole second at 999.9999 or 0.0001. So I round, and I treat both 0 and 1000 as having no milliseconds. Values off the zero date stay fully checked.

A test should check three things. A picker whose default follows the clock still passes. A picker set to a non-zero date with milliseconds fails if streaming drops them. Zero-date milliseconds are skipped with the stated reason. Whether other classes' "=~" readings now fail where they used to pass still needs a look across the sweep's output.